When two service processes start against the same fresh SQLite database file at nearly the same moment, one of them can fail to open it with a "database is locked" error. That makes startup flaky in tests that run a second service beside the first. Both processes should open the file and come up reliably.

CloudDatabase::open runs PRAGMA journal_mode=WAL and then PRAGMA foreign_keys=ON once each. If either fails, it copies the error into *error and returns false. Switching a new file to write-ahead logging needs exclusive access. SQLite returns "locked" at once instead of waiting when another process is doing the same switch. A busy timeout probably doesn't cover this case, so I retry the WAL pragma in a loop instead: sleep 50 ms with QThread::msleep, and stop after 15 seconds as measured by QElapsedTimer.

If the time runs out, it still fails the old way, reporting the pragma's last error. Only the WAL pragma is retried; foreign_keys runs once, after WAL succeeds. The tests now share a fixture, and one of them starts a second CloudService on the same database. That test starts its second process only after the first is already running on the file and has taken a push, so it does not start two processes on one fresh file at the same moment.